The payroll test fixture works out a payslip's net by joining each line to whatever factor definition is in force on the payslip's begin date. That is no longer how the payslip prints it. Lines now carry the kind they were computed with, so a factor redefined later, or with no matching definition, must not change what a test reads as net. Tests also need a ready way to define an advance (مساعده), an entered amount that is deducted and is neither insurable nor taxable. They also need to enter runtime-batch values that are not plain whole numbers.

Today the fixture's net sums the detail lines of a payslip with a sign taken from tblPelikMFunctionDetail. It joins on FunctionID and requires the payslip's BeginDate to fall between the definition's dates. That gives wrong answers in several ways. A line whose factor has no definition covering that day drops out of the sum entirely. A factor with overlapping definitions counts twice. A factor whose kind is changed after calculation flips the sign of an old line. The schema now stores Kind and Method on each tblHRMonthlySalaryDetail row, and the report test already relies on lines printing by their own kind. The helper should read the stored Kind directly: 1 adds, 2 subtracts, and anything else counts as zero. The query becomes a plain sum over the payslip's lines with no join and no date condition.

I do not want to keep the join as a fallback. Doing so would reintroduce exactly the dependence on current definitions that the payslip no longer has. Rows inserted without a kind take the column default of 1, so tests that insert detail lines by hand must set Kind when a line is a deduction.

For the advance I am adding a small helper, defineAdvance. It inserts factor 1097 named مساعده and a detail row dated 2020-01-01 to 2030-12-31 with TypeID 6, ParameterTypeID 3, sequence 115, Kind 2 and Method 1. It leaves Insurable and Taxable at their default of 0, and it returns the id so a test can enter an amount against it. I am also widening enter to take a QVariant rather than qint64. That probably lets tests pass a null or a non-integer value through to the batch detail and see how the calculation treats it. The default month range in enter stays as it is.

Tests should check a few things. An entered advance lowers net by exactly its amount and does not move the insurance or tax bases. Net stays the same after the factor's definition is changed or removed once the payslip has been computed. Existing callers of enter that pass integers should still compile and behave the same.